The series colour lookup takes a chart kind argument that it never uses; it only silences it with a void cast. Every caller still has to pass a kind, which suggests colours vary by chart kind when they do not. I want the colour to depend on the slot alone, so the interface states plainly that a series keeps the same colour across every kind of chart.

Today seriesColor(ChartKind kind, int slot) discards kind with (void)kind and indexes a static table of SeriesSlotCount colours by slot. Any slot outside 0 to SeriesSlotCount−1 gets grey. The comment already says the other kinds take the same colours so a method keeps its colour, so the parameter is dead weight. plotOf passes view.kind only for this call, and miniaturePlot passes its kind argument here as well. I am dropping the parameter rather than adding per-kind behaviour, because the colour consistency is intentional and the code says so.

I need to change the declaration, probably in a header, and update every caller across the project, not just the two in this file. miniaturePlot still uses kind elsewhere, probably to build its values, so its signature stays. The comment stays as it is, since it still explains the palette. A test should pin down that each slot from 0 to SeriesSlotCount−1 maps to its fixed colour, that slot 0 is lime (0, 255, 0), and that negative or too-large slots return grey (128, 128, 128).